The libFuzzer target for the UDS assistants and the result preview never exercises the UDS function-table check. Malformed tables can reach that check, so it should be fuzzed alongside the other consumers. Besides not crashing, its report should always be well framed: it carries the checked name with its start line, ends with a CRLF line ending, and never reports a negative finding count.

Today the target builds tables from the input records: any cells, ragged rows, and counts that disagree with the cells. It feeds them through the control and status-read assistants, the value checks and composition, and then UdsResultPreview::lines for STATUS_LESEN, STEUERN, STEUERN_IO and STEUERN_ROUTINE. The checker reachable from the command line, which probably lives behind checkCommandMain and the worker path, takes the same catalogue but gets no fuzz coverage. I want to construct UdsCheck with the same catalogue and texts the fuzzer already builds, and run it on a fixed name such as "D_FUZZ". That keeps the name stable, so the assertion can look for it.

For the oracle I only assert invariants that hold for any input. The report text contains "D_FUZZ: ", it ends with "\r\n", and findings is not negative. Violations trap via __builtin_trap, the same way the file's other checks do. I avoid exact line counts or finding numbers because those depend on table content. The file header comment should list the new target and the framing property. The JUnit writing in the command code is separate cleanup and has no effect on this target.